The engine-versus-library cycle benchmarks run as two separate benchmarks, one after the other. On a shared or busy machine the load shifts between those runs, so the two figures are taken under different conditions. The overhead the engine adds to a conference cycle then cannot be read reliably from them. I want a comparison in which both setups are measured in the same process, close together in time, so that background load affects both equally. It should report per-cycle cost for each, the engine's overhead as a percentage, and packet counts, as directly comparable figures.

Today BM_EngineCycle and BM_LibraryCycle each build their own world and then hand the conference master port to DriveCycles. DriveCycles keeps its microphone and pause buffers, timestamp and cycle counter as locals around a loop over the benchmark state. Google Benchmark runs those two benchmarks at different times, so a neighbour's load on a shared machine can land on one and miss the other. The difference between them is what we care about, and it gets buried in that noise. The fix is to run both worlds in one benchmark and alternate between them in short blocks, timing each block separately.

To make that possible, the per-cycle device work has to become an object that keeps its state between calls. I'll turn DriveCycles' body into a DeviceCycle class with a Run() method and keep DriveCycles as a thin wrapper, so the existing benchmarks behave as before. The setup inside BM_EngineCycle and BM_LibraryCycle becomes EngineSide and LibrarySide classes. Each exposes a master port that is null when some member failed to start. With that in place, both single benchmarks and the paired one share a single setup path instead of a copy of it. LibrarySide's destructor takes over the teardown the library benchmark did by hand, guarded on a conference existing. Its skip message changes to the shared "did not all start" text.

The awkward part is the endpoint. LibraryWorld calls pj_init, creates its own endpoint and registers the audio codecs. The library's codec factories serve one endpoint per process, so a second world in the same process cannot simply do the same. LibraryWorld will take an optional shared endpoint. When it gets one, it skips pj_init, the caching pool, the endpoint and codec registration, and it skips their teardown in the destructor. It still creates and releases its own pool and conference. EngineSide needs an Endpoint() accessor that reads media.Endpoint() on the engine's thread. Whether PjMedia already exposes Endpoint() still needs a look. The engine side has to be built first, and the library side built after it and destroyed before it. Declaration order in the benchmark gives that for free.

For timing, the benchmark's wall clock would bill both halves together, so each block is timed with CLOCK_THREAD_CPUTIME_ID. That also keeps out the engine's detection thread, which matches the existing rule that the figure is the driving thread's CPU time. Each iteration runs 25 cycles of each world. Which one goes first flips every iteration, so cache warmth and ordering don't favour either side. The counters are per-cycle microseconds for each, the engine's added percentage over the library, the engine's share of the 10 ms budget, and packets per cycle for each reflector. If the two packet rates differ, the runs did different work and the percentage means nothing. The library's CPU time could in principle be zero, which would make the percentage divide by zero. In practice 25 real cycles make that implausible.

There is a second, smaller cost. ParkedDevice's capture currently polls every millisecond on the device thread. That waking is load next to the measured thread, even if small. I'll switch to std::atomic wait and notify, with a Release() method that the EngineWorld destructor calls, so the thread sleeps until it is released. The chrono include goes away and ctime comes in.

As for checking it, the paired benchmark should skip with a message saying which side failed to start. Under CycleArgs, engine_packets_per_cycle and library_packets_per_cycle should come out equal. BM_LibraryCycle and BM_EngineCycle should report the same figures as before.